The main form's meteorology commands do nothing real yet. Closing the met file only clears the loaded flag and leaves playback, the panel and the met files in place. The optimization overlay of a met file is never drawn. Both should do their full work.

This file holds placeholder bodies for main-form procedures whose work is not yet in place. Optimize(int& MetIndex) ignores its argument, and CloseMet_Click only sets globals().MetLoaded to false. Its own comment says playback should stop, the panel should close and the met files should be emptied. Now that the meteorology forms and data exist, both procedures get real bodies elsewhere, probably next to the rest of the met code. So both stubs leave this file, because keeping them would define the same members twice. The program_globals include existed only for CloseMet_Click, so it goes too. The other stubs stay untouched.

The test reset also has to unload the met form, release the manual form and reset the met data. Otherwise one test's open met panel or loaded files would carry into the next. Key preview gains KeyUp, probably because the met work reacts to keys being let go. Tests should pin down that closing met stops playback, hides the panel, empties the met files and clears MetLoaded. Closing when nothing is loaded should do no harm.